In the ExactlyOnce test, the loop that releases held script invokes in reverse order puts a one-line if with a long EXPECT_EQ on a single line, which breaks the brace style used elsewhere in the tests. Bring it in line with that style without changing the test's behaviour.

The reverse-release branch of EveryAcceptedScriptIsAnsweredOnce takes a snapshot of the Journal and walks heldCount - 1 down to 0. For each held entry whose kind is kStandInExecuteScriptInvoke, it expects ReleaseHeld on that entry's ticket to return S_OK. The filter and the expectation sit on one unbraced line. It works, but it is long, and a bare if around a gtest macro is easy to misread or to extend by mistake. I will put the body in braces and move the expectation onto its own line.

I am deliberately not changing the loop bounds, the kind filter, the ticket passed, or the later PumpUntilLogged("script", 3) assertion, so the test checks exactly what it checked before. Other test files are being tidied in the same pass, where hand-written COM fakes move to shared bases. That work is separate and does not reach this loop. No new test is needed. The existing parameterized rows still exercise this path.